Fitting PLS1 through the path that works on the raw X, without forming the standardised matrix, can go wrong when X is finite but has entries close to the limit of double. Products with the raw X can then overflow, and the component loop still returns a model. That model is meaningless, and it can look plausible: an infinite loading can still sit beside finite, wrong coefficients. Such input should either give a correct model, by falling back to the standardised X, or fail with the usual "too large for double" error. A bogus model must never be returned.

Today `ImplicitXBackend::cross` and `score` run products straight against the raw `x_` (`xt_times`, and `x_times_then_xt` into `t` and `xt_z_`). They then fold in the means and scales afterwards, and none of them checks what came out. `pls1_fit_implicit` just returns whatever `pls1_component_loop` produced. Downstream, the guard (currently `check_coef`) only tests `fit.coef` for finiteness. If a raw product overflows, the infinity can land in a loading while the coefficients stay finite, and the result passes.

I want the backend to record overflow with a sticky flag, `overflowed_`. It is set whenever `g` after `cross`, or `t` or `xt_z_` after `score`, is not all finite, and exposed through `overflowed()`. `pls1_fit_implicit` then returns `std::optional<PreparedFit>`, giving `std::nullopt` when the flag is set. When the loop itself fails, it still calls `x_backend_unresolved()` as before.

I prefer a fallback to an outright error. A raw product overflowing does not mean the problem is unfittable: the standardised X divides by the scales and may be perfectly representable. So on `nullopt` the caller should form the standardised X and rerun. I let the loop finish rather than aborting mid-product, which keeps the loop untouched. The header comment must say that `nullopt` means "form the standardised X".

Callers have to follow. The caller file's guard becomes a check of the whole model (`W`, `P`, `Q`, `T` and `coef`) rather than coefficients only. It still blames non-finite X before reporting `too_large_for_double`. The caller also needs to handle the new optional return, which needs a look there. `scale_col` and `scale_rows` are only useful to that caller, so they move into its anonymous namespace and leave this file and its header. `mean_scale_ratio` goes from both as well, probably because the overflow flag supersedes whatever gating it fed. I still need to confirm it has no other users.

Edge cases. Non-finite X also trips the flag, so the fallback path must still report it as an input fault; it probably does through `check_finite_mat`, but that needs checking. For ordinary data the flag stays false, and results must be bit-for-bit unchanged.

Tests should pin down three cases. First, finite X near the double limit where the implicit products overflow but the standardised fit is fine: this should yield a finite model matching the explicit path. Second, a case that overflows even after standardising: this should give the too-large error. Third, a case with finite coefficients but an infinite loading: this must be rejected, not returned.